Go to Position accepts only a byte offset, so a user who knows a line number has no way to jump to it. The field should also take "line 12", with any case and leading spaces and the same digits a position takes, and move to that line's first byte.

PositionOf already reads the digits of a typed position. It accepts decimal, grouped decimal with the locale's separator, and hex through from_chars with a base, and it refuses trailing junk. StartsAPosition decides whether what has been typed can still become a position. A line number should reuse PositionOf for its digits rather than have a second parser. So LineNumberOf only trims leading spaces, matches "line" without regard to case, using tolower on unsigned char to avoid undefined behaviour, and hands the rest to PositionOf. The check is typed.size() <= kWord.size(), so a bare "line" gives nullopt before any digits are read.

Questions I still need to look at: whether PositionOf itself skips the space in "line 12", and whether it accepts "line0x9" with no space. Line 0 comes back as 0. RowOfLine probably rejects it, since its comment says line 0 has no row.

The window has to try LineNumberOf when the Position choice is active and call GoToLine. The hint changes to "2535 or line 12". Tests should cover mixed case, leading spaces, a bare word, and grouped digits.